The test sources build lists of strings straight from plain C string literals, which relies on an implicit conversion from char pointers to QString. With that conversion switched off for the project (probably via a Qt define that forbids casts from ASCII), the tests no longer compile. They should build cleanly under the stricter setting, with unchanged row data and assertions.

This test checks the entries in `e`, including the 21 valued switch names from index 18 onward. It builds `valuedSwitches` as a `QStringList` brace-initialised from literals like "Split 1 Color". Each element goes through QString's `const char*` constructor, which is unavailable once implicit ASCII casts are disabled. The same pattern appears in the data-driven rows of other test files. One row there also concatenates `deep + "/GP2.EXE"`, which needs `QLatin1String` instead.

I could wrap every literal in `QStringLiteral`. That is noisy across long lists and hurts readability of the test tables. I prefer one shared helper in the test support namespace, `test::texts`, which takes an `std::initializer_list<const char*>` and converts each entry explicitly with `QString::fromUtf8`. The header then needs `<initializer_list>`. The conversion stays explicit, and the lists read almost as before.

Empty `QStringList{}` rows are fine as they are, since they contain no literals. The key check is that the comparisons for indices 18 through 38 still hold element for element. The other test files probably still need a look for remaining implicit casts.